When a duplicate found by a scan is later deleted, moved or renamed from the results list, the file command only checks that the path still holds a regular file of the same size and modification time. A different file put in its place with the same size and time passes that check. The command should confirm it reaches the same file the scan saw. A file that was only touched since the scan should be compared again at the scan's accuracy, so the wrong file is never acted on.

Today a ResultRow carries the size, the modification time (lngModified) and the root length, and ScannedFile checks only those. The walk does not yet record an identity in FileEntry, and none reaches DuplicateEntry or the result rows. FileIdentity lives in the comparison header. I want to move it into ScanTypes.h next to FileEntry so that the results model and the file operations can both include it without pulling in comparison internals. Then I give ResultRow an identity field, unknown by default, and ResultList an intAccuracy, where 0 means unknown. A replaced file gets another inode, so the row's identity catches it. A touched file keeps its inode but gets a new time. For that case, knowing the scan's accuracy lets the operation compare the deciding bytes again instead of refusing outright.

Step3Panel::LoadResults has to take the ScanParameters in place of the bare crash-protection flag, so it can set intAccuracy after BuildResultList. A test should check that the rows' identities match stat's st_dev and st_ino, and that the list carries the default accuracy, which is probably 50 (Low).